When a download is saved under a name where a symbolic link already sits, the writing goes through the link to whatever file it points at, possibly outside the target directory. Since this runs as root, that is not acceptable. A link at the name should be replaced by a fresh regular file, and full-disk failures must still be reported.

Right now `downloadFile` opens `local_path` with a `std::ofstream` using out, binary and trunc. That open follows symbolic links, so a link planted at the ".tmp" name or at the final name gets truncated and filled at its target. I can't check for a link first and then open, because the link could be put back in between. The open itself has to refuse to follow it. `std::ofstream` can't be built from a descriptor, so I'll use a fileops helper that opens with O_NOFOLLOW and O_CREAT|O_TRUNC and, on ELOOP, unlinks the link and retries a few times. I'll wrap the returned descriptor in a `__gnu_cxx::stdio_filebuf` and give `download` a plain `std::ostream` over it. The helper raises "err_filewrite1" itself, so the local `is_open` check and its message go away.

The full-disk check has to stay. `buffer.close()` returns null when the final flush or close fails, so I'll test that together with `file.fail()` before raising "err_filewrite2". If `download` throws, the filebuf's destructor should probably still close the descriptor. The test should plant links at both the ".tmp" name and the final name, pointing outside the target. It should then check that the outside file still reads "kept" and that `lstat` on both names no longer sees links.